The test runner for the command-line binary can only run a command to completion. That is not enough for the long-running `worker start` command. Its tests need to launch it in the background, wait until it is up, send it SIGINT or SIGTERM, and then collect its exit status and output. This is how they check that the worker shuts down cleanly on a signal. A launch that fails should be easy to recognise.

As far as I can tell, CliRunner gives each instance its own home and config directory and removes them on destruction. Running a command probably blocks until the child exits and then hands back a CliOutcome. Nothing gives a test a handle to a child that is still running, so nothing can signal it mid-run. The new worker signal tests need that handle. I'll add a `start` method that returns a process object with three members. `pid()` is greater than zero on a successful launch. `signal(sig)` returns whether the signal was delivered. `wait()` reaps the child and returns the usual CliOutcome. Keeping the outcome type shared with the blocking path means the assertions look the same in both kinds of test.

The edge cases need care. A failed exec, such as a nonexistent binary path, must report a pid of 0, and `wait()` must then give exitStatus -1 instead of hanging or throwing. After `wait()`, `signal` must return false, so a reaped pid is never signalled again. Output has to be drained while the child runs, so a later `wait()` sees all of stdout. To pin this down I'll use /bin/sh with a TERM trap that echoes and exits 7. The shell touches a file in its home only after setting the trap, which avoids racing the signal against trap setup. The test then checks the status 7, the exact stdout "ready\ngot-term\n", and that a second signal fails.